Opening a damaged or truncated document today shows whatever could be read and gives no warning. A later save then writes over the file and silently loses the unread part. Users should be told the file is damaged when they open it. Before saving over that same file, they should be asked to confirm, so they can save elsewhere instead and keep the original for another attempt.

Today OpenDocument calls Load and ignores what happens inside it. When a record is cut off, Load just breaks out of its loop, so a damaged file looks exactly like a good one. SaveDocument then calls collection->Save with no check at all. Once Load reports bytes read, file size and records, the document has to remember two things: which file was damaged, and the text the user saw about it. It has to clear that when a new document is started or a clean file is opened. I key the check on the absolute path rather than a flag, because saving under another name leaves the damaged file alone and should not ask. Only saving over that exact path asks for a Yes/No confirmation. Anything other than Yes returns false without writing.

The header comment for SaveDocument needs to say it can now return false because the user declined. After a confirmed save succeeds, I clear damagedFile so later saves don't ask again. If Save fails, it stays set. A test should cover four things: a truncated file warns on open, saving to the same path asks, saving to a different path does not ask, and declining leaves the file's bytes unchanged.